`member_lists` is slower and heavier than it should be. It builds a separate growing id list for every group, then copies all of them into the one output buffer. With many groups, or many rows, that means one allocation per group, memory held twice at the peak, and a full extra copy of every coded byte. I want the same output with none of that overhead: the same bytes, offsets, counts and completeness flags as now. Each group's bytes must still match a list that was fed that group's ids one at a time.

Today `member_lists` makes a first pass over the rows only to check codes and count rows per group. Any code below -1 or at or past `ngroups` throws `std::out_of_range`. It then makes one `IdList` per group and reserves each one from that row count plus a margin. A second pass pushes every usable id into its group's list and clears `complete[g]` for rows that can't be listed. At the end it sums the coded sizes, reserves `out.bytes`, and appends each list's coded bytes while filling `offsets` and `counts`. So every byte is written twice, and each list's buffer lives alongside the final one until the function returns.

The intermediate lists are only needed because the byte size of each group isn't known up front. But the coding is simple and local. `IdList::push` zigzags the step from the previous id and writes it seven bits per byte, low bits first, with the high bit marking that more bytes follow. So the size of each step can be worked out without writing anything. I plan two passes. The first pass checks codes as before, marks incomplete groups, counts members, and adds up each group's coded bytes into `offsets[g + 1]`, tracking the last id per group. A prefix sum turns those sizes into offsets, and `bytes` is resized once. The second pass replays the rows with a write cursor per group, starting at that group's offset, and writes the varint bytes in place.

I'd rather do this than keep `IdList` and just tune its reserve. The copy and the per-group allocations are the cost, not the growth. A single flat buffer with known offsets removes both. I'll put the step and size helpers in a small `detail` namespace so both passes compute the step the same way. The step is taken as an unsigned wrapping difference, so large jumps between ids don't overflow a signed type. The size has to treat zero specially, since `__builtin_clzll` is undefined there, and a zero step still takes one byte. The widest step comes to ten bytes. Each group's running last id starts at 0 and is reset to 0 before the second pass. That 0 start probably matches `IdList`'s own start, but I need to check that it does.

There are a few edge cases. The second pass must skip exactly the rows the first pass skipped. Otherwise cursors drift into the next group's bytes. So it skips negative codes and negative ids, which is the rule the first pass uses to skip a row. `id_of` is now called twice per listed row, so it has to return the same value both times. That holds for the lambdas over arrays that call it here, but it's worth a note. With `ngroups` of zero the offsets hold a single 0 and nothing is written. A throw still happens during the first pass, before any bytes are written.

The doc comment should say the output is coded as `IdList` codes it. It should also say the function works in two passes with no per-group lists, and that the throw comes before anything is written. I'll add `<algorithm>` for `std::fill`. Callers such as `join_member_lists` only read `bytes`, `offsets` and `counts`, so if the layout is unchanged they shouldn't notice. It would still be good to confirm they don't depend on anything else.

The test should pin down byte-for-byte agreement. In the existing joined-as-one-pass test, when the cut covers all rows, I'll compare each group's slice of `bytes` with the scalar reference's members pushed one at a time into a fresh `IdList`. The slice must equal `ref.coded()`, and `counts[k]` must equal `ref.size()`. That catches any mismatch in the zigzag step, the byte order, or the reset of the last id between passes.